When a folder is typed or picked in the save dialog, such as "sub/", "sub/.", "sub/.." or "/", the save goes ahead and writes a hidden file such as ".BMP" inside that folder. The user gets no sign that anything went wrong. The save should be refused with an Italian message saying the name is a folder, not a file. The image should stay available so it can be saved again under a proper file name.

Right now saveClick only drops an empty name or the bare "*.bmp" filter. Every other name goes to bitmap::withBmpExtension, which adds ".BMP" to whatever it receives. That function already turns "" into ".BMP", so "sub/" becomes "sub/.BMP", "sub/." becomes "sub/..BMP" and "sub/.." becomes "sub/...BMP". These are hidden files in a folder the user never meant to write into. Changing withBmpExtension would blur its one job. I would rather check, just after the dialog returns, whether the chosen name ends in a real file name. Names that end in a separator, "." or ".." fail that check. Names like "...", "a." or "dir/.hidden" still pass. A failed check shows a Critical message containing "cartella" and returns before anything is written.

The handler test loops over "sub/", "sub/.", "sub/.." and "/". For each one it expects exactly one new message, a Critical icon and the word "cartella". It also checks that the working file still holds the image. Afterwards none of the three hidden names should exist. Saving to "sub/front" should then produce "sub/front.BMP" containing the image.